Colouring a script should never count as a change to its text. Today the colours are written into the document in a way the document reports as a content change, and it reports another one when the colouring is removed. Anything that follows the document's changes hears of edits nobody made. I want colouring to leave the text and its change signals alone while keeping the current behaviour: each line coloured on its own, and large loads into the editor coloured only as lines are shown.

The highlighter is a QSyntaxHighlighter. It colours each line in highlightBlock() by calling setFormat() for each token from scriptTokens(), then marks the block state kLineColoured. The base class applies those formats by marking the document's contents dirty, which probably comes back as contentsChange even though no character changed. It does the same when it is destroyed, which is why the destructor has to disconnect m_sizeChanges. The large-change deferral also depends on connection order: the size lambda must be connected before setDocument(), so that m_deferLines is set before the base class recolours. Now that the script document owns its text apart from the editor, I do not want to keep working around that. Instead I will derive from QObject with the document as parent, listen to contentsChange myself in colourChange(), and put the colours on each line as layout formats, which leave the text and its signals untouched.

colourChange() finds the first block at the position and the last at position plus added, falling back to lastBlock() when that is past the end. For an editor change above kColourAtOnceMaxChars, it marks only the first and last blocks kLineUncoloured. The lines in between are new and have no user state yet, which colourShownLines() must still treat as uncoloured, so I need to check that. Otherwise it colours first through last. The constructor colours every existing line. When tokens overlap, such as a date inside quoted text, the later one has to win. The bench now finds the highlighter by its own type. Tests should pin down that colouring and deleting the highlighter emit no contentsChange and leave the modified state alone, that each token's format matches formatOf(), that overlaps resolve to the later token, and that a large paste defers its lines.